Any screen row can overwrite which task the tracker considers active, bypassing its start/stop logic. For example, a row that stops the active task to edit its time does this. That lets the active task drift out of step with the timer and with saving. The tracker should be the only place that decides what runs, and screens should go through its start/stop operations.

Today `setActiveTaskID` is public. Its comment says it is written both by this class and by a row that stops the active task for a time edit. So outside code can change `m_activeTaskID` without the timer being started or stopped and without `saveOrReport` running. I want `start`, `stop` and `toggle` to be the only public ways to change what runs. I'm moving the setter into the private section and documenting that contract on those methods. Each saves at once unless `context` is null, and a failed save is printed while the change stays pending. Time away still stops a task itself and then syncs, and the comment should say so. I'm not keeping the setter public with a warning, because that keeps the drift possible.

The time-edit row that calls the setter now has to call `stop(task, context)` instead. That caller, and any others, still need a look, because with the setter private they will stop compiling. Tests should pin down that stopping through the row clears `activeTaskID()`, removes the timer (`hasTimer()` false) and saves. They should also check that a null context skips the save.